Several of the windowing tests need to wait for a child process they started, with a time limit, and then learn how it ended. Each file does this on its own: one has a small local helper, another has a helper that returns the raw wait status and also repeats the polling loop inline, and a third copies the loop again. The copies differ in what happens when the limit passes and in how the result is checked. I want one shared way for tests to wait for a child with a bound, kill and reap it if it overruns, and report its exit code, so every test behaves and reads the same.

In the Wine test file, awaitexit polls waitpid with WNOHANG every 20 milliseconds until a deadline of `seconds` from now. If the child is reaped, it returns WEXITSTATUS when the child exited normally and -1 otherwise. If the deadline passes, it sends SIGKILL, waits for the child, and returns -1. makeprefix uses it for wineboot and for `wineserver -w`, both with 300 seconds. The two tests use it with PATIENCE, and TearDown calls it with 0 seconds. With 0, the loop checks once, so a child that is still running gets killed and reaped right away.

The other test files do the same job in their own ways. The SDL tests have awaitend, which returns the raw wait status and kills on timeout, and they also repeat the loop inline in one test with separate checks on the pid and the status. The sleep test repeats the loop too, but asserts on the pid and never kills the child itself. The need is not a bug in any single copy. It is that four versions of one idea have drifted apart in their return shape and timeout handling. The Wine version's contract is the cleanest: the exit code, with -1 meaning "did not end well". So I'm lifting that into a shared support header as vxtest::awaitexit and having every caller use it.

I choose that contract over awaitend's raw status because callers then compare a single int to 0. An overrun, a death by signal and a nonzero exit all fail that check the same way, and the log or message attached to the expectation, where there is one, says why. Returning the raw status would push WIFEXITED and WEXITSTATUS back into every test, which is what made the copies noisy. The cost is that the -1 from a timeout can't be told apart from a signal death. Some tests attach "did not close well" or the Wine log, while two SDL tests attach nothing, which I think is enough.

In this file, makeprefix, TearDown and both tests switch to the namespaced call and the local definition goes away. The seconds argument stays an int, which is why the SDL file needs a plain integer constant next to its chrono PATIENCE. The 0-second call in TearDown has to keep meaning "reap if done, else kill now". The shared version must not treat 0 as "wait forever" or skip the first poll. The Clock alias and the thread and wait includes here may now be partly unused, which still needs a look. The sleep test gains a kill on timeout that it lacked before, which is probably an improvement since it no longer leaves a runaway child.

A small test of the helper should pin down each outcome. A child that exits 0 gives 0, and a child that exits with some other code passes that code through. A child killed by a signal gives -1. A child that sleeps past the bound gives -1 and has been reaped afterwards, so a second waitpid finds nothing. A zero bound on a child that is still running returns promptly with -1 and kills it.